Voltaro's D-Bus status interface, org.example.vesk.Voltaro.Battery1, publishes only the main battery's readings. The mice, keyboards and headsets it already tracks never reach the bus. A panel applet or a second Voltaro following the running one cannot show their charge.

Expose the peripherals on the bus as a read-only property of that same interface. Each peripheral should carry its identity, name, kind and percent. Readers should get the same list back. A reader facing an older Voltaro, or another program holding the name, must still work and should simply see no peripherals. The text template should also gain a "peripherals" field.

Today the adaptor exports scalar properties such as Percentage, State, IconName and Warning. The header comment even says the peripherals' readings would live in an interface of their own. statusReadingsFromProperties rebuilds a StatusReadings from a peer's property map, so readings.peripherals never survives a round trip. I'd rather not add a second interface. A follower already fetches one property map and handles one PropertiesChanged, and a separate interface would double that plumbing.

So I add a Peripherals property to the existing adaptor with the signature a(sssu): identity, name, kind as a string ("mouse", "keyboard", "headset", "other") and percent as uint. Qt needs a registered struct to introspect and marshal that type. I'll add a StatusBusPeripheral with streaming operators, a list alias and Q_DECLARE_METATYPE, plus the QDBusMetaType registration in the constructor. Reading back has two shapes. In process the variant holds the list type directly. From the bus it holds a QDBusArgument, and I'll open that only when its current signature is exactly "a(sssu)". Otherwise there are no peripherals, and a missing property means the same.

Bus input isn't trusted. An entry with an empty name or a percent above 100 is skipped, and at most kMostPeripherals are read or kept, so a large array can't grow without bound. Peripherals read off the bus don't keep whatever the final boolean field means, which is probably a local-only flag. The status template needs a Peripherals field and a "peripherals" name, which bumps the table to 12.

The tests should publish a mouse and a headset, and check that statusReadingsFromProperties returns the same readings. Introspection should show type="a(sssu)" access="read". It is also worth checking that a property map merged from PropertiesChanged still carries the list.